When a user without privilege sets the engine's thinking priority to "lower" and later picks "normal" or "higher", the engine thread stays at the lowered nice value for the rest of the session. Linux does not let an ordinary user raise a thread's priority again, so the menu choice is silently ignored. The menu should behave the same in both directions. After moving back up, the engine should run at the program's own priority, or nearer to the level asked for, at once and even while parked. It must still play normally afterwards.

Today SetThinkingPriority stores the level and calls ApplyPriority on the engine thread. That ends in ApplyThreadPriority on the worker's native id. The header comment admits the limit: without the capability, nice can only go up, so a thread once made lower "stays there until the host allows it back up". The tests pin that behaviour down. The table expects an ordinary user to remain at base + 5 after tpNormal and tpHigher. The death test also expects base + 5 after going back to tpNormal. That is the bug the user sees.

The way out is in the comment at the top of run(). A thread started from the user-interface thread begins at the program's own nice value. Because of that, I can retire the parked worker and start a new one, instead of trying to raise the old one. I want a small predicate, FreshThreadRunsCloser(nice, level). It is true when the nice value the thread ended up with is above the larger of the level's nice and the base. In that case a fresh thread would come nearer to the level. ApplyPriority records that answer in a flag, and PriorityChanged calls ApplyPriority and then replaces the worker if the flag is set. Resume checks the flag too, in case the worker was not parked when the level changed.

Replacement is only allowed for a worker actually waiting in ParkIfSuspended, meaning running, parked and suspended, and not terminating. Anywhere else it may hold a search or a Synchronize call back to the UI thread, and waiting on it there could deadlock. To retire it I set a retire flag, wake it, wait() for it, and then start() again with a start-parked flag. The new run() sets its own id and applies the priority. It sees the start-parked flag, clears it, notifies, and parks at once. ParkIfSuspended must return false when it was woken to retire, so the old run() exits without clearing FParked. To every caller the worker never stopped being parked. If the fresh thread is woken before it can park, it must clear FParked and carry on.

Edge cases include a privileged user, where the predicate is false and nothing is replaced. Another is "higher" for an ordinary user at base, where the result already equals the maximum of the level's nice and the base, so there is no churn. Termination during the handover needs the wait predicates to honour FTerminating. The main thread's own nice value must stay at base.

The tests have to stop caching the worker id. Each check should read EngineThread()->NativeThreadId(), expect it to be nonzero, and expect the thread still Parked. The table becomes normal → higher → lower → normal back at base → higher → lower → higher. After that, the engine must still play a move at depth 1. The death test should expect base after tpNormal and a different native id, since the replacement must really have happened.